The embedding code has no way to learn what the user clicks inside a browser's document, and no way to stop a click from following a link. It gets told about navigations, titles, progress and new windows, but a click on an image, a paragraph or a link is never reported. The owner should hear of each click, with the element's tag and the absolute addresses of its link and image, and its answer should decide whether a link is followed. With no handler set, links should work as before. The browser tests should cover this too.

Today each browser test that serves pages builds its own `pellucor::testing::LoopbackServer` as a local variable and lets it stop at the end of the test. Chromium's network service keeps its connections open for as long as the process runs, so every server waits on them when it stops. Adding another test that loads pages would add one more of those waits. I am moving the server to a single `server_` member of `BrowserTest` that all the tests share. Because the tests now serve from one place, I am giving the new pages their own prefixes, `/e/` for the events test and `/c/` for the click test, so they don't collide with the first test's `/page.html`. I haven't checked whether `Serve` replaces an existing path, so keeping the paths apart is probably the safer choice. `/slow.html` is already unique.

The feature itself is a new `click` handler in `BrowserEvents`, fed by a `ClickedElement` that carries `tag`, `link` and `image`. `beforeNavigate` can't provide this: it fires only for navigations, so it misses clicks on images and paragraphs, and it never sees the element that was clicked. A mouse filter on the view has the same gap, because it knows coordinates but not the element under them.

So the page gets a capture-phase listener, injected at DocumentReady in the ApplicationWorld so the page's own scripts neither see nor disturb it. It uses `closest` to find an enclosing link and reports back through a prefixed console message, which the `Page` subclass intercepts in `javaScriptConsoleMessage`. The listener only prevents a link's default action while `pellucorArmed` is true. That flag is set whenever a click handler exists, so with no handler the page behaves natively. `OnClick` then calls the handler, and when the answer is true it follows the link from the C++ side.

There are a few edge cases. A page load creates a fresh window object, so `ArmClickListener` has to run again on `loadFinished` as well as in `SetEvents`. An image inside a link has to report both addresses, with the tag "IMG". A paragraph reports an empty link. The tag is upper-cased in the listener. Addresses come from `href` and `src`, so they are already absolute, and they need the same Shift_JIS conversion as the other texts. Sub-frames are left out, since the listener is set not to run on them.

The new `ClicksReachTheHandler` test needs real input. The view has to be resized, shown and exposed before clicking. The clicks go to the `focusProxy()`, because that is where QWebEngine takes its input, and I fall back to the view itself if there is none. After the load finishes, a short wait gives layout time to settle. The page uses fixed block sizes with zero margins so the coordinates are predictable: the image sits in the top band of the link, the link's lower half is plain link, and the paragraph is below the link. The test also needs a real GIF body served as "image/gif".

The test pins down the following. An image click reports "IMG", the image's address and the enclosing link's address. A paragraph click reports "P" with an empty link. A false answer leaves the location unchanged after a wait. A true answer on the link navigates to `/c/next.html` and reports "A". After `SetEvents({})` disarms the listener, the same click follows the link normally.